Evaluating rule expressions allocates heavily on hot paths. Every function call builds a fresh heap vector of evaluated arguments, and every arithmetic result number goes through malloc. Rules that do simple math in loops pay for it. Calls and arithmetic should avoid these per-operation allocations without changing results.

Today APMPFunctionValue::invokeWithArguments always calls APMPEvaluateArguments, which reserves and fills a std::vector. Every command handler and argument-count check takes a const APMPValueList&, so a heap-backed list must exist even for two operands. Each binary or negate result also allocates an APMPNumberValue through the global new. I'll introduce a span alias over const APMPValueRef for handler and call arguments. That lets a vector or a small stack array both fit without copies. Templating the handlers would not work, because they are stored as plain function pointers in APMPCommandHandler. For calls with at most eight arguments I evaluate into a stack buffer and pass the evaluated prefix as a span. That needs APMPEvaluateArgumentsInto, a variant of APMPEvaluateArguments that reports how many it filled, including the slot for the one that failed. Larger calls keep the vector path.

For numbers I give APMPNumberValue a class-specific operator new and a sized delete backed by a per-thread free list. The implementation must handle blocks freed on a different thread from the one that allocated them, and it must drain cleanly when a thread exits. Every handler signature, the run method and the count checks have to switch to the span type. Tests should pin down calls with exactly eight and with nine arguments, an error on the first or a middle argument, and the count-check errors. They should also show that numbers created and destroyed in bulk still compare and convert correctly.